The odds window shows each team's chance to become champion, but it can only save those numbers as a CSV. There is no way to get a picture of the bracket with the chances next to the teams to print or share. The main form is also getting a "Save picture..." command, and a command-line picture tool exists. The odds window should offer the same kind of button. It should save the field on show, with its exact odds, as an SVG, PDF or PNG picture. The button should only be usable when there are odds to draw.

Today TOddsWindow::BuildControls puts Reload, Save and the best-bracket button in the top row. UpdateButtons enables Save and Best only when have_odds holds. Save goes through SaveCsvTo and writes CSV only. Elsewhere a picture module is appearing: TPictureBracket, FieldBracket(field, odds) and a picture dialog in picture_dialog.h. The main form uses them for its own "Save picture...". So the odds window only needs to reuse those pieces rather than drawing anything itself.

I'll add a save_picture_ button next to best_, with an object name so tests can find it. Its click goes through RunHandler, as the other buttons' clicks do, so an error ends up in the error box. SavePicture calls AskPicturePath with a callback into SavePictureTo. I'm splitting it that way so tests can call SavePictureTo with a path directly and skip the dialog, the same way SaveCsvTo is used. SavePictureTo builds FieldBracket(model_->Field(), model_->Odds()) and sets the footer from FieldFooter(source_.Path()) so the picture names its source. It then calls SavePictureFile and reports the native path in status_. The header needs declarations for both methods and the new member. Whether SavePictureFile picks the format from the extension and keeps any earlier file whole on failure still needs a look.

The button must follow have_odds in UpdateButtons like Save and Best, so it stays disabled before any odds exist. Tests should pin down three things. The button is disabled without odds and enabled with them. SavePictureTo writes a file whose format follows the extension and shows the status text. A write to a bad path raises the input/output error and leaves any earlier file intact.